When a remedy is given to the calendar (for example `--remedy Altea`), the command often refuses with "Più rimedi con questo nome" even though only one remedy is meant. The remedies list can name the same remedy in more than one way, such as "Altea (MSA)" and "MSA Altea", and each of these counts as a separate candidate. The calendar should count distinct remedies, not distinct list lines. It should accept a name that leads to a single remedy and reject only names that are truly ambiguous, like "MSA".

Today `remedyPlanet` searches the named remedies list and picks an entry in three ways. It takes an exact folded match against the typed text. Failing that, it takes the only match if there is one. Otherwise it throws: "Nessun rimedio trovato" when nothing matched, or "Più rimedi con questo nome" with up to eight list lines. Only after an entry is chosen does it call `findRemedy`. The trouble is that ambiguity is judged on list lines. The list holds aliases, so "Altea" hits two lines that both lead to the one remedy record, and the user is refused for no reason.

I will resolve every matched line through `findRemedy` first. I take the remedy's own name from `rimedio` with trailing spaces trimmed, and compare those names. Lines that resolve to nothing are skipped. If the remedy's name or the line itself folds equal to the typed text, that remedy wins at once and the loop stops, which keeps the old exact-match preference. Otherwise I collect distinct names and keep the records from the latest new one. No names gives "Nessun rimedio trovato". More than one name gives the ambiguity error, listing at most eight names rather than raw lines. I could have kept the line-based check and only removed duplicates by string, but aliases differ as strings, so only resolving to the record tells them apart. The cost is one `findRemedy` call per line, which is acceptable for a search result. `std::find` needs `<algorithm>`.

The signature lookup after this is unchanged and still reads `records.back()`. Tests should pin two things. `--remedy Altea` on the calendar should succeed with planet Venere and the remedy reported as "MSA Altea". `--remedy MSA` should still fail with the "rimedi con questo nome" message.